The frame-snapping tests and several source files are wrapped at a narrower width than the formatter configuration now expects. Calls and declarations that fit on one line are split across two, and trailing comments are misaligned. Running the formatter rewrites these lines every time, which creates noise in unrelated changes. The code should be brought in line with the current formatter output, with no change in behaviour.

The FrameSnapping tests break two EXPECT_THROW calls and one FrameSnapping::layout call across lines. The checks themselves still cover the right things: an infinite time with Rounding::up, a frame count of int64 max over two at the NTSC rate, and sliver segments inside played frames. The same narrow wrapping shows up in the frameIndex and layout declarations, in the encoder's short one-statement functions, and in CutListCheck's fmt::format calls. The formatter now allows a longer line, so in this file I join each of these statements onto a single line. All three still fit within the new limit. I change no tokens, only whitespace and line breaks.

I could hand-tune the breaks, but that would drift again the next time someone runs the formatter. Taking the formatter's exact output keeps every file stable. No behaviour changes, so I don't need new tests. What matters is that the same assertions remain: the RationalTimeError throws, the piece count of two, source start frame 26 and the total of 50 frames. The test file should still build and pass as it did before.